The converter's exit codes (0–9 converted, 16 abort the whole conversion, 32 give up this file) are written down separately in the manager and in the converter. The two copies can drift apart without anyone noticing. Both sides should read one shared definition, so that what the converter returns and what the manager understands always agree.

Today outcomeOf in the manager classifies a converter's end using its own constants: kConverterMostSegments (9), kConverterSkipFile (32) and kConverterAbortRun (16). The converter side declares its own kExitAbort, kExitGiveUpFile, kExitBadDirection and kExitScreenLibraryMissing, and it also compares against kMaxExtraSegments. Nothing ties these values together. If one side changes, the manager would quietly misreport Converted, Skipped or Stopped. The fix is to have both sides include a shared layouts/exit_codes.h and refer to layouts::kExitMostConverted, kExitGiveUpFile and kExitAbortConversion. I could keep the local names as aliases of the shared ones, but that would still leave a second spelling of each code, so I drop the manager's three constants instead.

The logic in outcomeOf does not change. A run that did not start or did not exit is Failed. Codes from 0 up to and including the most-converted bound count as Converted, 32 is Skipped, 16 is Stopped, and any other code, including negative ones, is Failed. A test should check each of these boundaries: 0, 9, 10, 16, 32 and -1.